Several test sources have lines that run past the project's column limit and do not match what the formatter produces, for example the loop over bad BarColors texts in the Pharmacode test. The tests should read as the formatter would leave them, so formatting checks pass and later diffs stay clean.

In the Pharmacode BarColorsIsOnePublishedTextOfEverySlot test, the range-for over the three bad texts sits on one long line. Those texts are a non-colour word, an out-of-range hex value and seventeen numbers. The line is too wide for the formatter's limit. The fix is to break the line after the colon, with the braced list indented on its own line. I leave the loop body alone: it still expects an EConvertError from SetPropertyText and still expects BarColors(0) to stay clRed. The same kind of reflow is needed in the ScaledCanvas and WindowKeyboard tests. There I rewrap long initialiser lists and a streamed failure message, and I move one include as the formatter orders it.

I could rename things or shorten the strings to make the lines fit. But that changes what the tests say. Only whitespace and the order of includes should move. No new test is needed. The check is that the tests still build and pass unchanged, and that running the formatter over these files leaves them as they are.